Paths that contain a NUL byte are passed on to the system as they are. The system stops reading at the first NUL, so it acts on a shorter path than the caller asked for. Any path holding a NUL should be refused with a clear error before it reaches the system.

The system reads a C string only up to its first NUL. So "tools.json\0x" becomes "tools.json", and "a\0/b" becomes "a". Today read_file, write_file and the other fs helpers call the system directly with path.c_str(). relative_key in the catalog writer only looks at components. I'll put one small check in the path header: a has_nul predicate, plus check_no_nul, which fails with a fixed message, "path contains a NUL byte". This gives the fs functions, the catalog writer and anything later the same test and the same error text. The alternative is to scatter find('\0') calls through the code, and those would drift apart. Predicates such as exists answer false instead of returning an error.

In the path tests I want a table of cases. The empty string and a normal path have no NUL. A lone "\0" has one, and so do paths with a NUL at the end, in the middle of a name, and just before a separator. For each case the test checks that has_nul and check_no_nul agree, and that the error text matches exactly. The trace label prints dots, not the raw string, so an embedded NUL can't garble the output.